Measuring a file's true peak offline is slower than it should be, and the 4x upsampling is the costliest part of that measurement even with a thread per channel. I want this step to run noticeably faster. It must still produce exactly the same upsampled samples, bit for bit, as the oversampler used by the in-line meter. That holds whatever block sizes the file is read in, so a file's reported true peak stays identical to what the in-line measurement finds. The speed-up only has to suit offline measurement, not real-time use.

Each TruePeakWorker currently owns a juce::dsp::Oversampling built by makeTruePeakOversampler, and it feeds its chunks through processSamplesUp. Each half-band stage of that oversampler builds an output sample from one long chain of dependent additions in tap order, then shifts its whole delay line by one. The cost is therefore addition latency plus the shifting, not arithmetic throughput. That is why the workers are slow even with a thread each.

I could use a different FIR formulation, such as a tree-summed or fused multiply-add polyphase filter. It would be faster, but it would round differently, and the promise that the threaded peak equals the in-line peak would become only approximate. So I am writing a one-channel TruePeakUpsampler. It designs the same two stages with the same calls: designFIRLowpassHalfBandEquirippleMethod with transition width 0.10 halved for the first stage, and stop bands of -90 and -80 dB. It keeps the doubled inputs in a plain array and computes eight outputs side by side. Each lane performs exactly the oversampler's operations in the same order, so the results match while the latency overlaps. This relies on the compiler not fusing a multiply and an add, which the x86-64 baseline cannot do, and I will note that in the comment.

There are a few edge cases. Only the even slots of the oversampler's delay line are ever written, so an odd output is a single slot times the centre tap. If that slot is odd it is zero, and I have to reproduce that exactly rather than assume it. The last group of eight may run past n, so the line needs zero-padded spare lanes and only `count` results get written out. The newest `history` inputs have to carry over between calls so that slicing does not matter, calls of a single sample included. A call with zero or fewer samples returns 0. The peak is taken as the larger of minus the minimum and the maximum, as the in-line measurement does. The upsampler allocates while it runs, and I will say so.

The worker's member becomes a TruePeakUpsampler. I am making kChunk public, probably so callers and tests can size their work to it. I am also adding a `draining` flag, whose interaction with drain() and resetPeak() I still need to think through in run(). The test should compare every upsampled sample by memcmp against processSamplesUp, with different slicings on each side. The input should be noise, full-scale quarter-rate sines whose crests fall between samples (so the peak exceeds 1.3), silence, and quieter noise. It should also check that the returned largest value matches the expected maximum magnitude.